Every catalogue listing currently asks the engine's extension exports about each entry, even though most callers never use those answers. The extra per-entry query should happen only when a caller asks for it. Extraction must still know about cut names and multi-extent records.

Today `Image::List` walks the file or module catalogue and calls `AddDetails` on every entry without condition. That means a `QorvexExGetCurrentFile` or `QorvexExGetCurrentModule` call per entry to fill `name_cut` and `more_extents`. `RunExtract` clearly depends on those flags, both for its main entry list and for the parts list it scans for "udf entry  " names. Other callers of `List` probably only want names and sizes, so for them the per-entry extension query is wasted work. I still need to check each caller to be sure none of them relies on the flags.

I plan to make the extra query opt-in with a trailing boolean that defaults to false on `List`. Existing calls keep compiling and simply stop getting the details. Both `List` calls in `RunExtract` will pass true. The parameter's name would collide in meaning with the local function pointer in `AddDetails`, so I'm renaming that local to `current`. `Walk` stays as it is.

When the exports are missing, `AddDetails` already returns early, so the flags stay false either way. A test should check that extraction still sees `name_cut` and `more_extents` set from the exports, and that a plain listing leaves both false.